The cloud backup delete path has its own one-off way to turn the service's reply into a PSI answer, separate from the shop calls. The backup delete and the mall calls should give their answers through one shared shape, so both paths answer alike and the duplication goes away.

Today cloud_backup_delete returns a bare Result<std::string> holding the service's message. The header declares a helper, service_message_answer, which wraps that string into PsiResult::ok. The mall code, meanwhile, has its own ServiceReply struct (message plus Json data) and its own service_reply_answer, which does nearly the same thing with data attached. That makes two answer helpers for one idea. I move ServiceReply and service_reply_answer into the cloud namespace. The cloud_client header is the likely home, so this header has to include it. Then cloud_backup_delete can return cloud::ServiceReply, and service_message_answer goes away.

The delete reply's data is deliberately not passed on. I build the ServiceReply with a null Json, and I note in the comment that it answers "without data". Every mall signature and caller that names ServiceReply must be qualified as cloud::ServiceReply. A test should pin down three things. A successful delete yields ok with the service message and no data. A refusal still fails as a remote error carrying the message. A network failure keeps its "网络连接失败" text.